Today every note call is timed by the moment it happens to be made. When a caller falls a little behind, for example a paced program step that wakes late, that delay reaches the listener as jitter. A caller that knows when a note belongs by the music should be able to say so, and the audio side should place the note at that due time rather than at the time of the call. Queued events should carry the due time, and the queue's ordering and capacity tests should keep passing with it.

Right now the note event carries `madeAtNanos`, the steady-clock reading taken under the producer lock in `Piano::PlayNote`. The scheduler turns that stamp plus the engine latency into a frame within the block. So a note sounds a fixed latency after the call, and any lateness in the caller is heard directly. What the scheduler really needs is when the note is due, which is only sometimes the same as when it was made. I am renaming the field to `dueNanos` and letting the piano fill it with a caller-given due time if there is one, and with now if there isn't.

One cost of keeping a single field rather than adding a second timestamp is ordering. The scheduler assumes events arrive in time order, and a due time passed in by a caller can fall before one already queued. So the piano keeps the last due time it queued under `producerLock_` and clamps each new one to at least that value. An early stamp therefore counts as the latest one, and the queue never runs backwards. The piano also gains a tolerated-lateness figure in its constructor, so the existing piano tests now pass 0 for it.

In this file the change is mechanical. The queue tests use the timestamp only as a sequence number to check FIFO order, refusal when full, wrap-around, and the one-producer/one-consumer handoff. Every `madeAtNanos` read or write becomes `dueNanos`, and the expectations stay the same. The ordering guarantee itself belongs in the piano's many-threads test, which still requires stamps that never decrease.